Changing a portal password holds up the whole portal. Checking the current password, making sure the new one differs from it, and hashing the new one all run as slow password computations on the thread that receives HTTP requests. Sign-in and the account-password check have the same problem. While one of these runs, every other client waits. The slow work should go through the portal's shared password handling: one check per login at a time, a cap per client address, and other requests served meanwhile. Responses, refusals and lock-out counting should stay exactly as they are now.

Today HandlePassword calls user.CheckPassword on the old password. It does so once inside the default-password test, and that call only happens when IsDefaultPassword is true, because the && short-circuits. It calls it again to decide whether the guess failed. CheckNewPassword then calls AUser.CheckPassword on the new password to reject a reuse. Finally TUserRepository::ChangePassword hashes with HashPassword directly. Each of these costs a full hash computation and runs inline, so the request thread is busy for the whole time.

I want every verification and hash in this handler to go through the per-login password work that the request context gives out, C.Passwords(user.Login). It has to come from the context and not from TServices, because the limits depend on the request: which login is being checked and which address asked. I take the object once, near the top of the handler, and reuse it for both old-password checks, for CheckNewPassword, and for the repository's ChangePassword. That way the whole change counts as work for one login. CheckNewPassword takes the object as a parameter, so it compares the new password against user.PasswordHash through Verify rather than through the user object.

The repository's Authenticate and ChangePassword take the work object with a default of direct work, so callers outside the portal keep behaving as before. Sign-in and CheckAccountPassword move onto the same object too. The order of checks stays the same: lock-out first, then the default-password refusal, the failure registration, the new-password rules, the change and the failure reset. What the object may raise now passes through the handler, so that needs a look. Tests should run a password change against the real server with checks held on the pool's hook. They should confirm that other requests are answered meanwhile, that a wrong current password still registers a failure and can lock the login, and that reusing the old password is still refused.